The batch run with `--flow 0` (the selection flow) produces nothing today, because flow 0 has no operations behind it. Operators need it to write the sorter selection file for the chosen date range, just as flows 1 and 2 already produce their outputs.

At present the output controller registers operations only for flow 1 (recalled items) and flow 2 (remittances) at construction. Flow 0 stays empty, so its verify and write steps pass without doing anything. The step machine test even relies on this: it sets the flow type to 0 as the stock example of a flow that plugs in nothing. I'll give the selection flow its own object, the way RecalledFlow and RemittanceFlow work, and register its verify and write operations for flow 0 in the constructor. It also needs a per-record writer that takes a pocket and a recalled flag. The flow will probably need to warn the operator and ask Yes/No questions, so the flow listener interface gains warning() and question(). A listener that cannot ask answers No, which keeps batch runs non-interactive.

That step machine test now has to set an empty step list for flow 0 itself. The default value of udDefStamp probably needs a look too. The new batch test should create an empty CAVEAU_RR_VER table and run flow 0 for 01/03/2024–05/03/2024. It should expect exit 0, nothing on stderr, and an .NST file under the work folder's EFFETTI01_CA directory holding exactly the sorter records for S1001 and S1002, in that order.